Today the probe of a found controller reports its path and report mode but not where it is plugged in or its serial number, so two identical units can't be told apart. The mode is also handled as a bare number in many places. Expose the matched device's location and serial, keep the mode typed, and have the boot flag follow the matched table row.

Right now CHid keeps m_currentReportMode as an atomic uint8_t. There are two readers: CurrentReportMode returns the raw byte, and Mode casts it to ReportMode. SearchDevice stores matched->reportMode, and callers such as UpdateSession::Probe and FramingForMode compare or cast back and forth. The boot flag is set inside FindHid by comparing the vendor and product ids against kDeviceTable[2]. That is a hard-coded row index, so it silently breaks if the table is reordered. FindHid already iterates HidDeviceInfo entries, and those carry location and serial. Only the path gets saved, though.

My plan is to make the atomic hold ReportMode directly and drop CurrentReportMode. SearchDevice will set m_bootMode from matched->mode == ReportMode::kBootCommand. On a failed search it still resets the mode to kNone but keeps the path and boot flag, as the existing test expects. FindHid will also save m_location and m_serial, guarded by m_searchLock the same way m_DevicePath is. DeviceLocation and DeviceSerial will take that lock too. Either value may be empty.

FramingForMode will switch over every enumerator, with a fallback return after the switch. The tests need to move to comparing Mode() against enumerators. The parameterised case still compares to an int row, so it needs a cast. The tests should pin down that rows 2 and 3 give kPacket and kBootCommand with the right boot flag.